In the script editor, after clicking "Do it" for search and replace, pressing Ctrl+Z does nothing useful. Focus stays on the button, so the user has to click back into the text first. Ctrl+Z should undo the replacement straight away, because that is how users expect to take it back.

Today cmdSearchAndReplace_Click rebuilds the text and places the caret through setTextCursor on txtSCREdit, but it never moves keyboard focus. Clicking the button leaves focus on the button itself, so a following Ctrl+Z goes to the button rather than the editor and the replacement stays. The existing test hides this, because it calls e->txtSCREdit->undo() directly and so never goes through focus or the keyboard. The fix is to call txtSCREdit->setFocus() at the end of the slot, after the cursor is placed, with a comment saying why. I prefer this to adding a separate undo shortcut on the form. Giving focus back is what a user expects, and the editor's own undo stack already holds the change.

For the test, I change the plain click() to QTest::mouseClick, so the button takes focus the way a real click would. Then I check txtSCREdit->hasFocus() and send Ctrl+Z to QApplication::focusWidget(), which needs the QApplication include. The test should show the original text back after that key press.